Several source files each keep their own private copy of the same tiny character test: "is this a space or a tab". One also keeps a private digit test. These copies can drift apart, and they clutter each file's anonymous namespace. These checks should be defined once, in the shared string-helper header, and used from there. Field parsing must behave exactly as it does now.

In this file, `IsBlank` sits in the anonymous namespace and is true only for ' ' and '\t'. `ReadMacroArgument` uses it twice. First it requires a blank right at `at` and returns `End = at` if there is none. Then it skips the run of blanks. `SetInterferenceCheckModes` uses it to skip leading blanks before reading the check letters. Other files define the identical function, plus an `IsDigit`. So I am adding inline `IsSpaceOrTab` and `IsAsciiDigit` beside `ToUpperAscii` and `IsAsciiLetter` in the shared header, which this file probably already includes for `ToUpperAscii`. I am giving it a descriptive name rather than keeping `IsBlank`, because "blank" in a shared header could be read as including newlines or other whitespace.

The behaviour must not change. Newlines and carriage returns must still not count, since callers such as `TrimEnd` handle those separately. The argument still needs a leading blank, and the empty or end-of-text cases still return early. Existing tests should pin down three things: a tab-separated macro argument still reads, an argument with no leading blank is rejected, and leading blanks before the interference letters are still skipped.